The OpenGL renderer is slower than it needs to be, most of all on software OpenGL. Every frame is drawn into an off-screen surface and then copied in full to the window. Every draw is alpha-blended, even when the result is plain replacement. Every fragment is multiplied by the vertex colour, even when that colour is opaque white. We want frames to cost less while the pixels stay exactly as they are now, stencil effects and scaled full-screen modes included. Tools that grab the frame still need it as B G R A bytes with the rows top to bottom.

Today `Initialize` always sizes `screen_` as a framebuffer object. All drawing goes there, row 0 at the top, so the vertex shader maps pixels with `uTargetSize` and no flip, and `glScissor` takes the clip's top edge as it is. `Present` then blits that surface to framebuffer 0 every frame. `ApplyBlend` always enables `GL_BLEND`. The only variant built at start-up is the plain textured one, and the fragment shader always starts from `vColor` and multiplies the texel into it. On a software rasteriser each of these is real work per pixel: the full-screen copy, reading the target for blending, and the colour multiply.

When the drawable size equals the engine's size, I will draw straight into the window. `GlSurface` gets a window-bound mode with no FBO. The cost is that the default framebuffer has its origin at the bottom. Position mapping therefore becomes a scale-and-offset uniform, `pixelToClip`, whose y scale is negative in the window. Every scissor goes through a `SurfaceRect` helper that flips the rectangle when the surface is the window. I could have flipped the vertices on the CPU, but that costs per vertex, while a uniform costs nothing. A window of another size, as in a scaled full-screen mode, keeps the off-screen surface and the scaled blit.

The window's framebuffer has no stencil buffer. So when a draw turns on `kAdOptionStencil` while drawing to the screen in the window, `MoveScreenOffWindow` creates a surface, copies what has been drawn so far into it with a vertically flipped `glBlitFramebuffer`, and swaps it in as `screen_`. The stencil values are the subtle part. A stencil clear issued while still in the window has nowhere to go, so `Clear` records the value in `windowStencil_`, and the move clears the new stencil buffer to it. `Present` also checks the drawable size and moves off the window if the window was resized behind the engine's back. `Finalize` resets the saved stencil value.

For blending, alpha blending of a colour whose alpha is 255 is exact replacement. So `BeginDraw` now takes a `DrawColors` saying whether all vertex colours are opaque and whether all are white. Together with `TextureBinding::opaque`, set by scanning the alpha bytes in `LoadFromBitmap`, it decides `batchBlends_`. Add and multiply modes always blend. Untextured draws count as opaque texels. A new `kProgramColored` flag drops the vertex-colour multiply when everything is white. Both `batchBlends_` and `batchWhite_` must break batches just as texture and blend mode do, or a tinted quad would merge into a white batch. Start-up now builds the textured-plus-colored variant, since that is the general one a driver must be able to compile. The callers of `BeginDraw` elsewhere still need to fill in `DrawColors` correctly, and I need to check that they do.

Read-back needs a new path, `ReadScreen`. It flushes, reads the screen's framebuffer (the back buffer when in the window) as BGRA, and swaps rows when the data came from the bottom-up window so callers always get rows top to bottom.

Tests should check the following:
- A scene renders the same pixels in the window path and the off-screen path.
- `ReadScreen` returns the top row first in both paths.
- A stencil clear made in the window followed by a stencil draw gives the same result as off-window.
- A texture with a single alpha-254 texel still blends.
- Alternating white and tinted draws on one texture produce separate batches and correct colours.
- A scissored clear lands on the right rows in the window.